The officer's choices are split today: reading choices such as treating a stray '<' as text live in the parsers, and review choices live in the review layer. Tests and the app have to keep the two in step by hand. One set of choices should hold every decision an officer makes, shared by reading and review, so each is set in only one place.

The XML parser header takes a parsers-level ReadingChoices in parseHistory, parseHistoryText, dispatch and repairAndDispatch. The implementation reads plain boolean fields from it, for example choices.repairText, before deciding whether to mend unescaped text or throw the unescapedText failure. Meanwhile the tests build a separate review::Choices from the same bits, which shows the split. I want every officer decision held in one data-level set. So the header includes exporter/data/Choices.h instead of the parsers header, and every signature takes data::Choices. The repair check becomes choices.has(data::Choice::repairText) rather than a field read. I'm not keeping a parser-only struct that converts to the shared one, because that would bring back the duplication.

The default argument `= {}` has to keep meaning "nothing chosen". DkpEntryParser and LootHistoryParser also get the choices and need the same type, and they still need a look. While I'm in dispatch, I'll tag an ImportError with the history kind it came from. Tests should pin down that without repairText an unescaped file still fails with its own message, and that repairing never alters a file that already reads cleanly.